On a high-DPI screen (any device pixel ratio other than 1), the board is composed at logical resolution and the windowing system stretches it up, so tiles, the wallpaper and the sunken edge look soft or blocky. The board should instead be drawn at the screen's own pixel density. Tiles should come from finer artwork where it exists, the wallpaper should show its detail, and the edge rings should stay one logical pixel thick. Geometry, hit testing and the line should stay in logical pixels. At ratio 1 the smaller size levels should look exactly as they do today.

Today the renderer works entirely in logical pixels. ApInitGraphic and SelectLevel each build wallBuffer_ and boardBuffer_ at boardWidth_ by boardHeight_ and fill them with the background colour. ApPutPai stretch-blits one picture from the typeI or typeII strip, chosen by Strip(), into the cell rectangle. ComposeClientPart fills a band with the background, blits the board, and draws DrawSunkenEdge with rings hard-coded to one pixel. The front end paints band by band into a QImage. On a 2x screen every buffer pixel becomes four screen pixels. That is the blur, and nothing in the renderer knows the ratio exists.

My plan is to give the renderer a ratio_. Logical coordinates stay the public currency, so cells, BoardRect, hit testing and LineRects keep working. Only the buffers and the composed image hold device pixels. A pair of ToDevice helpers, for an int and for a Rect, use lround and return the value unchanged at 1.0. That keeps today's output bit-identical at ratio 1. Converting each rectangle edge separately, instead of scaling origin and size, keeps adjacent cells tiling without gaps or overlaps. The two places that allocate buffers fold into one CreateBuffers, which also clears the per-picture cache. SetDevicePixelRatio ignores non-positive values, NaN and an unchanged ratio. It does nothing else until buffers exist. Otherwise it rebuilds the buffers, rewalls with ApWallSet, reserves the board with ApInitServe, and returns the board rect for repainting.

For tiles, I could just stretch the existing strips to the device cell. That is still blurry, so finer strips are the real fix. TileStrips gains a lazy loader, the renderer holds a strip cache, and DrawPicture picks the strip via StripScaleFor for the cell's device size. Scaling from a wide strip on every draw is slow because its rows lie far apart, so each picture is scaled smoothly once into a compact cached surface and then blitted. The classic path stays for ratio 1 at every level but the largest: a plain StretchBlit from the scale-1 strip, preserving the current look. It is also the fallback when no fine strip exists. The highlight index is normalised to 0 or 1 before the call.

The wallpaper has two cases. A stretched wallpaper can go straight onto the device buffer, using its full detail. A centred one is defined at its own size in logical pixels, so I compose it into a logical-sized surface and then stretch-blit that onto the device buffer. Otherwise the image would shrink visually on a 2x screen. At ratio 1, or when no wallpaper is loaded, the direct path applies.

ComposeClientPart goes away. The Qt view paints straight from BoardBuffer with a QImage whose devicePixelRatio is set, fills the margin with a QRegion, and draws the rings itself. That removes the banding and the extra copy. ComposeClient stays for callers that want a full image. It now sizes to device dimensions, fills only the four margin strips so that each pixel is written once, and converts the line bars. DrawSunkenEdge takes an inset triple of 0, ToDevice(1) and ToDevice(2), so each ring is one logical pixel thick. The ring band is derived as a difference, which avoids rounding drift. A zero band is skipped. The header's ComposeClientPart declaration and its comment go too.

Tests should pin several things. At ratio 1, the composed output must be unchanged for the smaller levels. At ratio 2, buffer sizes must double, and the device cell rectangles must tile without gaps. The ring thickness must be ToDevice(1). A repeated or invalid ratio must be a no-op. A centred wallpaper must keep its logical size. Strips must stay undecoded until a cell needs them, which StripDecoded exposes.